The field-reading exports (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD) are slow on large texts. Each call copies the whole text out of the host, then looks for the delimiter one byte at a time. They should give the same answers without copying the text and with much faster delimiter scans, including case-folded searches, because these calls run inside hot loops.

Right now `DelimiterFinder` builds a border table for every sequence. It walks the text byte by byte with it and calls `key()` on each byte, folding only when `exact_` is false. That is linear, but it is a scalar loop. Exact searches are the common case, and memchr for one byte and memmem for longer sequences will beat it. So the border table is only worth building for folded searches. For those I jump with memchr to the next byte that folds to the sequence's first byte, watching both cases when it is a letter, and confirm from there with the border table. A cursor that caches each hit keeps any byte from being scanned twice. Lowering a copy of the text first would bring the copy back.

I also expose `is_one_exact_byte` and `first_byte` so the counting paths can use the byte scans. The empty sequence must still return `from`. memmem availability on every target probably needs a look. On the export side, the text is viewed in place, and that view lasts only until the next host string call. So the delimiter is read first, and DS_GETFIELD copies its field out before making the result. Tests should cover overlapping exact candidates, a mixed-case first letter, a non-letter or 0x80-and-up first byte, and `from` at or past the end.